Ordering records by reception time is slow. Each record keeps its reception time only as text, either its own, in the frames, or as milliseconds since 1970, so anything that needs the time as a number has to parse text for every record, even for many records that share one stamp. The record store should be able to give, for any record, the seconds of its reception time without that work. The answer must be exactly what parsing the record's text gives, including for odd text shapes, invalid dates, times before 1970 or past 2106, and stamps with no time.

Right now `rxTime(slot)` gives a view of at most 19 characters: the record's own text, text lying in the frames, or text made from a big-endian millisecond count. Whoever wants seconds, such as the time index, runs `timetext::secondsOf` over that view for every slot. Records that follow one stamp all point at the same place, so most of that parsing repeats itself. I want the store to work out the seconds once, when the record is filled, and keep them next to the other per-slot data.

I don't want to store a double per slot, because that would break the per-beacon memory budget. Instead I keep a 32-bit code per slot and reserve its top two values. One value means there is no time. The other means the seconds are outside the range a code can hold and must be read again from the text. Every other value is the seconds themselves, so 0 through 2^32 − 3 are stored directly. In `fill` I remember the last stamp bits and their low word, so a run of records after the same stamp reuses the seconds already worked out. A millisecond stamp is turned into seconds by whole division without building any text, and only when it does not go past the last four-digit year. Any other stamp is parsed from the same bytes, clipped the same way, that `rxTime` would return. Since `secondsOf` is now needed by the decode layer, the time-text header moves from trends to decode, and every include of it has to change.

The edge cases decide whether this is correct, so the test is written around one property: for every slot, the stored seconds equal `timetext::secondsOf(store.rxTime(slot).view())`. It does not list expected numbers. Each text goes in three ways: through the plain append helper, through `appendKept` with the text, and as a frame-text stamp that is kept twice so that two beacons share it. An empty text gives a default stamp with no kind.

The rows cover several cases: one day with a repeated time, a day and year change that goes backwards, other shapes (day-first with dots, slashes, no seconds), and texts that name no time (empty, words, 30 February, hour 24). There is also a row for the edges of the code range: the epoch, one second before it, 2106-02-07 06:28:13 as the last value kept as a number, the three seconds after it, and the years 9999 and 0001. After those, millisecond stamps are added: a repeated value whose fraction has to be cut off, zero, values on each side of the reserved codes, the last millisecond of 9999, the first of 10000, and all ones. I'm trusting that the truncation in `ms / 1000` matches the text, which probably shows only whole seconds. The test checks exactly that.

The point of all this is the time index. When the codes along the slots never decrease and none is reserved, the index can treat slot order as time order and skip building its arrays. It then has to turn into a materialized index when a record arrives out of order or without a time. That work and its tests are separate, but they rely on the codes being exact.

While I'm in this file, I'm also wrapping a few long lines (the field-width conditional, a `minmax_element` call and two chains of `QFAIL` arguments) to fit the column limit. Their behaviour stays the same.